The hall main form code, the login form and their tests are not laid out in one consistent style. Some lines run well past the width used elsewhere. Short `if`/`else` pairs are squeezed onto single lines, switch cases are spread out in ways that vary from file to file, and include blocks are not kept in sorted order. This makes reviews noisy and lets every edit drift further. Bring these files into the project's single formatting style so that a formatter pass over them changes nothing, with no change at all in behaviour.

The main form constructor and its handlers work correctly but are laid out inconsistently. Several statements run past the width the rest of the code keeps to. Examples are the `client_version_` assignment, the `ShowBox` and `StartGame` lambdas, the `btnDaliLogin` connect, the `lblMyID->setText` call and the `AddFavourite` call in `OnWindowMessage`. The `Window` construction passes a multi-line lambda as its last argument. The `RzBmpButton1` handler, the `picture` helper in `RefreshUserPanel` and the `kOnlineCount` case put an `if` and its `else` on one line each. Meanwhile the switches in `HallLink`, `DistrictLink` and `OnWindowMessage` give even trivial cases such as `return true;` two lines.

The cause is simply that nobody has applied the formatting rules evenly, so each file reflects whoever last edited it. The fix is to make the code match one style: wrap long lines, keep short case labels with their single statement on one line, and split an `if` that carries an `else` onto separate lines. I am choosing this mechanical conformance over hand-tuning individual spots. A formatter can then keep it stable, and the next edit to these files will not rewrap unrelated lines.

The rules I follow are the ones the formatter applies, not my own preferences. A case body that is one simple statement other than an `if`, or one such statement plus `break`/`return`, goes on the label line when it fits, as in `case wm::kRefreshUserPanel: RefreshUserPanel(); break;`. Cases with several statements stay on separate lines, such as `kRoomNotOpen` with `HideHint()` and `Box`, `ShowDistrict` and `Navigate`. An `if` with no `else` stays on one line when it fits. Once an `else` appears, both branches break out. Long calls wrap after an argument and align with the opening parenthesis. One exception is the `Window` lambda, which breaks right after `make_unique<Window>(` so the whole lambda fits on one continuation line. A long comparison like the `QMessageBox::question(...) == QMessageBox::Yes` breaks before the right operand and keeps it aligned. Chinese string literals count by their encoded width, which is probably why some of those lines wrap earlier than their visual length suggests.

Nothing here may change semantics. I have to check every wrapped argument list keeps the same order and count, notably the `ShowInputBox` call with its nine arguments and the ternary inside `AddFavourite`. Turning a braceless `if`/`else` into multi-line form must not pull any following statement into a branch. In `kOnlineCount` the `break` must stay outside the `else`. The `try`/`catch (...)` around the switch stays as it is.

The same pass has to cover the other files in this area so the style is uniform. The login form has the same `Window` lambda, the long `setHtml` literal, the `if`/`else` pairs in `FormShow`, and the `ReportOutcome` switch. In the test fixtures and the fake sender, the `SendTo` signature, the `Window` members and the long `Encode` calls need wrapping. The include blocks that list `protocol/Digest.h` or `protocol/MessageTypes.h` ahead of the `client/messaging` headers need sorting alphabetically, which moves `protocol/...` after `platform/...`. I should also confirm the formatter configuration actually encodes these choices, so running it again is a no-op. That part still needs a look.

No new test is required, since behaviour is unchanged. The existing hall window and login tests must still build and pass exactly as before. That confirms the rewrapped calls, the reordered includes and the reflowed switches compile to the same logic. A useful extra check is that running the formatter over these files afterwards produces no further changes.